The lazy tree control gives users no way to size rows individually or to draw around the paint pass. With variable node height turned on, every node keeps whatever height it was given, and nothing asks the application. There are also no hooks at the start and end of a paint, or around each cell. Users need to be asked once for each node's height, with a usable device context. They also need before/after callbacks for the whole paint and for each cell, so they can add custom drawing without subclassing.

Today the tree exposes item erase hooks (OnBeforeItemErase, OnAfterItemErase), a DoBeforeItemPaint/DoAfterItemPaint pair and OnGetImageIndex, but nothing for measuring a node or for bracketing a paint. I'll follow the existing pattern. Each public std::function event is paired with a protected virtual Do* method whose default just forwards to the callback, so subclasses can override and plain users can assign a lambda. Inside PaintTree, DoBeforePaint goes just before the memory DC is created and DoAfterPaint after the final BitBlt, both on the target DC. The cell hooks wrap the per-column painting on the memory DC with info.CellRect, after the bottom-edge adjustment, so callers see the rectangle that is actually painted.

For measurement I'll override the model's MeasureItemHeight. It skips null and root nodes, and it uses an nsHeightMeasured state flag so each node is asked only once until it is reinitialised. Clearing that flag on reinit probably needs checking in the model. I'd rather pass the paint canvas when one exists. Otherwise I fall back to a client DC of the window, or of the screen when no handle exists, so the callback never gets a null HDC. A negative or unchanged height is ignored, and any other value goes through SetNodeHeight so the totals stay consistent.

The test enables toVariableNodeHeight, records how often each node is asked, and paints twice. It checks that the paint hook fired twice and that all six nodes were asked exactly once, including the hidden child of a collapsed node. It checks that the first node's height became 24. It also checks pixels to confirm the second row, and its tree line, now start at 24.